In the critical-neighbourhood improvement of exchange schedules, each candidate order is found whole by the port model and only then materialized, one after the other. On large phases this stacks two long steps that could overlap, and it makes the loop slow. The schedule of a candidate should be built while its order is still being found, and that work should be dropped once the order turns out to be the current one. The improvement must keep, count and drop exactly the same candidates as the one-after-the-other loop.

Today `materialize_schedule_order` takes a complete span of transfer indices. It checks that the span's length matches `transfers`. It walks the order with a `LastUserTable` and a per-transfer completion table, and rejects any entry that is out of range, repeated, or has a predecessor not yet completed ("exchange order is not a topological permutation"). It appends each transfer at the latest completion of its predecessors, records the horizon from `builder.event_cycles()`, and finally calls `builder.finish()` as a check. Because the whole span must exist up front, a caller cannot start materializing until `repair_order` has returned.

I want a second entry point that reads the order while another thread publishes it through a `GrowingOrder`. The loop body is the same either way, so I will not duplicate it. I will move it into a template in an anonymous namespace that takes a `next(position)` callable returning an optional index. An empty optional means the order ended before every transfer was placed, which fails with "exchange order ended early". The template loops over exactly `transfers.size()` positions and keeps the topological checks, so a short or bad order is still caught. `materialize_schedule_order` keeps its length check, wraps the span in a lambda, and then runs `builder.finish()` itself. Its behaviour should stay the same.

The growing variant skips validation and leaves out the final `finish()`. The header comment explains why: that check runs on the shared pool, whose workers may be waiting on this thread, so the caller must run it back on its own thread. The caller in the repair code does this in `grown_candidate` after `join()`. The lambda checks `stop.stop_requested()` before each `order.at(position)`. A cancelled candidate, one whose order turned out to equal the current order, then returns "ended early" quickly instead of being built to the end. I assume `GrowingOrder::at` blocks until the position is published or the order is finished, and returns nullopt past its end. I still need to check that, along with whether a stop request wakes a blocked `at`. If it does not, cancellation may wait until the next entry is published or `finish()` is called. The caller's RAII `Finish` guard calls `finish()` however the port model returns, which should cover the case where it fails.

The other required changes are in other files: adding `<stop_token>` and the `growing_order.hpp` include to the header with the declaration, threading a `GrowingOrder*` through `repair_order`, and having the repair side spawn the `jthread` from `growing_materialization_transfers` transfers on.

The test should pin down equivalence. On small random phases, reductions, dense multicast and a large 1472-tile mixed phase, `improve_pending_schedule` should give the same improvement count and the same schedule as an in-turn loop that builds each whole order and calls `materialize_schedule_order`. Candidates that are accepted, rejected for their horizon, or fail to materialize should all match.